The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Several lines run past the column limit. Some trailing comments are padded to alignment columns that no longer fit, and include order is not sorted. I want the whole tree, this header included, brought in line with the project's formatting style so future diffs only show real edits.

This header declares ListaMemoria, the Lista enum and the Extras struct. The enum is written as one long line. The trailing comments in Extras are padded out to a column wider than the longest member needs. The comment after ListaMemoria::caja is padded to line up with the longer fields below it. The other files show the same drift: one-line function bodies like pagina and excede, overlong QStringLiteral concatenations, calls to RegistrarError and conectar that overflow the limit, and a data include sorted ahead of core. So the cause is hand formatting that never went through the formatter, not any bug in behaviour.

I will run the project's formatter over everything rather than hand-editing single spots, so the result matches the configured style exactly. In this header that means the Lista enumerators go one per line. The Extras comments align to the narrowest common column. The comment on caja goes down to a single space, so it no longer lines up with the comments after entradaOtro and cajaOtro. The enumerator order stays the same, and so do kNumListas, the field types and the defaults. That matters because code probably relies on the order of Lista to index lists. No behaviour changes. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.